When a broadcast starts, the app treats a server that merely accepts the TCP connection as having taken the source. It never checks the answer. A refused start, such as a wrong password answered with 401, only shows up later as a generic "Socket Error", and the encoder may already be running. The app should wait for the server's answer. It should go on air only when the source is accepted, and otherwise tell the user what the server said. The fake servers in the tests must behave like real streaming servers for this.

Once the source side waits for the server's answer before counting a broadcast as on air, every test's fake server has to answer. A bare RawListener that greets no one would leave the start hanging or refused. In the status-timer tests, the scheduled start/end test, the start-while-on-air test and the countdown test each need the listener to send a proper Icecast "HTTP/1.0 200 OK" before Start. I give RawListener a small helper, IcecastOk (and ShoutcastOk for the "OK2" form), rather than repeating the literal in every test. Each test then sets Reply to it.

The tricky one is ServerThatStopsReadingEndsTheBroadcastAndTheCountdownStarts. It uses TMode::NeverRead, and today that mode returns from Start without running the listener thread at all. Then nobody would ever send a greeting, and the broadcast would never reach the on-air state whose stall the test is about. So NeverRead with a Reply set has to accept, greet, and only then stop reading. It should poll client sockets with no read events, watching only for a hang-up or error to mark the connection closed. Without a Reply it keeps the old early return.

The same setup is needed in the other suites that go on air: the form tests, the close tests, the handshake tests (SHOUTcast cases get the OK2 reply) and the IPv6 address test. The wrong-password test should pin down that the error names the 401 and that the encoder never started. The offline relay probably has to answer SHOUTcast's password line before the headers arrive.